The print code says its messages in several places, each with its own direct message-box call: the "Print error" box, the box about a page printed without its limit lines, the "Ready to print notes? (Turn the paper)" question, and the triggered series' once-only limit-line notice. The print title is also kept in the renderer's header. The reads a print shares are passed as an optional pointer that quietly falls back to a private copy. I want each print message worded and titled in one place, and I want a print's reads passed explicitly whenever they are shared, so nothing changes for the user while the code gets easier to follow.

At the moment `RenderPage` takes a `PrintReads*` that defaults to null, builds its own `ownReads`, and picks between them with `print ? *print : ownReads`. `PrintPage` does the same through a `PrintReads&` bound to either `*reads` or a local. When a print fails it calls `platform::MsgBox(QStringLiteral("Print error"))`. When it leaves out limit lines it calls `platform::MsgBox(LimitLinesNotPrintedText(...), Ok, kPrintTitle)`. Both happen only for `PrintRequest::Interactive`. The notes sheet asks its turn-the-paper question through the same `MsgBox` with `kPrintTitle`. The triggered single-measurement loop keeps its own `limitLinesSaid` bool and queues the box with `RunWhenLinkIdle`. So the wording and the title live in four files, and the "who owns the reads" rule is hidden inside a null check.

I'll split each of the two entry points into two overloads. One takes `PrintReads&`, for callers that share reads across prints. The other takes no reads and creates a local one, whose default `wait` of `LockWait::Once` keeps the "at most once" behaviour. This is better than keeping the pointer: the choice is visible at the call site and a null can't slip through. The messages move behind small named calls in a print-messages header: the error, the limit-line notice, and the paper question. The toolbox loop swaps its bool for a once-only flag plus a helper that queues the box for when the link is idle. The `kPrintTitle` definition leaves the renderer's header, so every file that used it now includes the messages header. The renderer drops its `prompts.h` and `refusals.h` includes, and the notes sheet drops `page_renderer.h`.

The behaviour has to stay exactly the same. `limitLinesNotRead` is still cleared at the start of `PrintPage`, and cleared again when nothing was drawn or the printer failed. After a failure, `RenewSharedPrinter` still runs before the message. Automatic prints still say nothing themselves. The old defaults for `request` and for the reads are gone from the declarations I'm writing. Any caller that used `PrintPage()` or `RenderPage(target)` with those defaults, or passed `nullptr` explicitly, needs a look to confirm it lands on the right overload. The toolbox series must still announce missing limit lines only once while passing the same `printReads` to every print.

Tests should pin down the following. An interactive printer failure shows the print-error message and an automatic one does not. An interactive print with unread limit lines shows the limit-line text under the print title. In a triggered series the notice is queued once, however many prints leave the lines out. A print with its own reads waits at most once, while shared reads whose `wait` has become None fail at once on later prints. Finally, `limitLinesNotRead` comes back empty whenever the run drew nothing.